Session::KeyDown and Session::KeyUp each build the same synthetic SDL key event, and the two bodies differ only in event type and key state. Keeping two copies in step is error-prone, so the duplication should go, while both calls keep exactly the events they send today.

Today KeyDown and KeyUp each zero an SDL_Event, set the window ID from WindowId(), set keysym.sym to the given key, and hand the event to Push. The only differences are SDL_KEYDOWN with SDL_PRESSED against SDL_KEYUP with SDL_RELEASED. Any later change, such as filling in a scancode or modifiers, would have to be made twice, and the two could drift apart.

I'll add one private helper on Session that takes the key and a down flag and builds the event. The header needs the matching private declaration next to Push. KeyDown and KeyUp become one-line forwards, so their public signatures stay as they are. I'm keeping the two public names instead of exposing a bool parameter, because callers read more clearly with them. A test should check that KeyDown still sends SDL_KEYDOWN with SDL_PRESSED, and KeyUp sends SDL_KEYUP with SDL_RELEASED, both with the session's window ID and the key passed in.